Keying voucher lines currently writes scratch rows into the shared books file. Each edit costs disk I/O, and every connection to the same books sees the other connections' working lines. Working lines should stay private to each connection and never touch the books file. Clearing an operator's session still has to work the same way it does now.

Right now clearVoucherWork deletes the operator's rows for one session from zw_pztmp and zw_pzdepttmp, inside a Transaction. Those tables live in the main books database, so working lines land in the file and its WAL. The old scratch-write mode, which committed these writes unsynced, only softened that cost. The plan is to keep working tables in a per-connection in-memory schema named work. EntrySession::start creates them through schema::createWorkTables. Every reference to the working tables then has to be qualified as work.zw_pztmp and work.zw_pzdepttmp. An unqualified name would resolve to the leftover main-schema table and would quietly miss rows. That applies here, in VoucherModification::load, and in the session cleanup, which now takes the schema as a prefix.

The delete filter stays the same: k_zz and k_session. Only the table location changes. The existing test that inserts rows for two operators and two sessions has to target work.*, then check that only the admin/s1 rows go from both tables. A separate test should confirm that writing to the work tables leaves the WAL size unchanged, and that a second connection's work.zw_pztmp is empty.